The test helpers and the fuzz target each reset the program's start-up state by hand, and the copies have drifted apart: some skip the next batch, the typed name or the recorded flag, others the default sound names. All of them should establish exactly the same start-up state.

Right now reset_program_state clears the board, next_batch, scores and the score fields itself. It zeroes saved_current_score and saved_checksum but never restores the default sound names, and it blanks only the first byte of newname. The file-test helper's start_up_state does more: it calls set_default_sound_names and clear_saved_game and zeroes all of newname. The fuzzer's start_state skips next_batch, newname and score_recorded. Three copies of one idea, two of them incomplete in their own ways, so a test or fuzz run can see state left over from the one before.

I will move start_up_state into one shared common header and have all three callers use it. I am not patching each copy, because the copies would only drift again. reset_program_state keeps its own resets for pptr and the animation fields, since those lie outside the start-up state. The shared header must pull in whatever the function needs. A test should check that after reset_program_state the sound names are the defaults and newname is fully zeroed.